In the main window's log tree, pressing a copy key other than the one the menu owns (such as Ctrl+Insert) copies the tree item's caption to the clipboard instead of leaving it alone. Only the text pane should ever be copied. Pressing F10 should open the menu bar the way Alt does; today it goes to the focused widget instead.

The MenuShortcuts event filter checks ShortcutOverride and KeyPress events on widgets in the main window. It asks MenuItemOfShortcut whether the keys belong to a menu item. If they do, it accepts the event and runs the item on the key press. If they don't, it returns false and the key goes on to the widget. That is why Ctrl+Insert reaches TV_Log: it matches QKeySequence::Copy, and the tree copies its own caption. F10 likewise falls through to whatever has focus.

For a non-menu key, I'll send it to a small helper instead of returning false. That helper swallows two cases. The first is any QKeySequence::Copy match when the target is TV_Log. The second is a bare F10 with no modifiers. I'll accept both the override and the press, so the key never reaches the widget. On the KeyPress for F10, I'll make MN_File's menu action active on MN_Menu. Shift+F10 or Ctrl+F10 still pass through. Tests should check that Ctrl+Insert on the tree leaves the clipboard unchanged. They should also check that F10 shows MN_File exactly once and leaves the tree's selection unchanged.